Every place that reads a format's compression words must first null-check the pointer returned by CompressionOf, and only then index into its choices. This happens in the keyword tables, in KeywordText and in several tests. It is noisy and easy to get wrong. Callers want the compression words and their flags directly, in stored-number order, with "no compression setting" reading as an empty list.

Today CompressionOf walks a format's options and returns a pointer to the one whose rule is FlagRule::Compression, or nullptr if there is none. Every caller only uses that option's choices. The kCompression builder and CompressionWordsAgree fold "compression != nullptr" into their loop conditions. KeywordText chains a row null check with a second pointer check, and the tests assert not-null or skip on null before touching choices. I'll replace the accessor with one that returns a std::span<const FlagChoice>, built from option.choices, or an empty span when no option matches. A format without compression then simply loops zero times. It stays constexpr, so the compile-time keyword tables still build. KeywordText keeps its guard for a missing row by falling back to an empty span.

I need to update every caller of CompressionOf: the two constexpr table loops, KeywordText, and the tests. The tests should pin down that formats with no compression produce an empty span, and that KeywordText returns "" both for those formats and for any index at or past the span's size. The row tests still check that "NONE" comes first and that words and flags are distinct. The parameters test now checks the span size against the expected flags.